`mgmtctl serve` starts the simulated-phone service in its place, but it only passes along `--bus`, `--trace`, `--json` and `--fail`. The service program also takes `--keep-calls` and `--ready-fd`, and these cannot be used through `mgmtctl serve`. That means a script or test harness cannot learn when the served phone is ready or has stopped unless it calls the service program directly. Every option the service accepts should work the same way through `serve`, and `serve`'s help should say so, mentioning `--ready-fd`.

Today mgmtctl declares `--trace` itself, with its own `Options` fields for bus, failures, json and trace. serveTelephone then rebuilds the service's argument list by hand from those four fields. The service program declares its options separately in its own main, including `--keep-calls N` and `--ready-fd FD`. Because there are two lists, they have drifted apart, and each new service option would need matching edits in three places.

I want one definition of the service's options that both programs register. The service program would call it directly. mgmtctl would call it with a "serve: " prefix on the help text, replacing its own `--trace` flag. `Options` would derive from the shared option struct. After parsing, I record the service options the user actually gave as `--NAME=VALUE` words in `serviceArguments`, and serveTelephone appends those after the program path. This is better than extending the hand-written forwarding, because forwarding only what was given leaves the service's own defaults in charge, for example `--keep-calls` when it is absent. `--json` keeps `trigger_on_parse`, so errors later on the line are still reported as JSON.

Some edge cases need care. A bare `--bus` means the session bus and must still be forwarded as `--bus=` with an empty value. `--fail` can repeat, so every occurrence must be forwarded. `--ready-fd` names a descriptor in mgmtctl that the service must inherit across exec. The service already checks that it is open, so I should confirm nothing closes it on exec. The help text for serve changes. Tests should cover `mgmtctl serve --ready-fd` writing "ready" and then "stopped", `--keep-calls` taking effect, and bare `--bus` still selecting the session bus.